When an upgrade commits a file made of several parts, the folder syncs that order its steps are ignored when they fail. The first part can take the file's place before the new later parts' names are on the disk. Old parts can be deleted without the rename being durable. The upgrade record can be dropped without those deletions being durable. After a crash, the file could name missing parts. Each such step should wait for a folder sync that succeeded, and leave the record for the next run otherwise.

Today Commit syncs the folder after the rename but discards the status with (void). It then deletes later_parts_, syncs again (also discarded) and drops the record. CommitParts renames temps[0] over file_name_ without any folder sync first, so the directory entries of the freshly placed later parts may not be durable when the first part that names them becomes the file. My fix is to make each step depend on its sync. In CommitParts, I sync the folder before the rename and call Fail when that sync fails, which is still before committed_ is set, so the existing cleanup of placed parts runs. In Commit, I return early if the post-rename sync fails, leaving the old later parts and the record for the next run. The record is dropped only if every part is gone and a second sync succeeds.

I also move source_.reset() ahead of the syncs, because the early return would otherwise skip it. Doing it first releases the source whichever path Commit takes. The same rule applies to the single-file WorkCopy commit: placing the backup and deleting the original or the record wait on a working sync. The fault-injection test must now accept a leftover record when the injected fault is a sync. A new test should fail the nth folder sync in turn and check that the backup's placing, the old name's removal and the record's removal are each preceded by a sync, and that a failed upgrade leaves the file and the earlier backup untouched.